The timing-repair engine in this area has two problems. First, once a change makes the design's WNS cost better than the reference cost, that improved cost should become the reference for judging the next change. An equal cost should still be accepted, and a worse one rejected as now. Second, when two inputs of a LUT share the same worst negative slack, pin rotation should treat the first of them as the critical slot, the same one rerouting already picks. Otherwise the two passes act on different inputs, and moves that are refused must leave both slacks unchanged.

Today the acceptance test in `is_solution_better` compares the design's current `get_wns_cost()` against the stored `m_wns_cost`. It rejects the change with "wns worse" when the stored cost is better. The existing boundary check only covers the equal case: it accepts, the stored cost stays at `cost`, and a single "slack better" line is logged. Nothing exercises the case where the design has improved on the stored reference. That case should also be accepted, with `m_wns_cost` moved to the design's cost. If the reference is not moved, the next change is judged against a stale, looser baseline and can give back some of the gain without being caught. I want to check how the comparison and the store are written and make sure the update happens on every acceptance, not only on an exact match.

For the test, I seed `m_wns_cost` at `cost - 1` so the design looks better than the reference. The call should return true and leave `m_wns_cost` equal to `cost`. Calling again at the now-equal reference should also return true, leave the cost unchanged, and bring the "slack better" count to 2. The existing rejection at `cost + 1` and its "wns worse" line stay as they are. The updated comment should say plainly that worse-or-equal reference costs are accepted and that the design's cost becomes the new reference.

For rotation, the tie case matters because `reroute_pass` already takes the first of two equal worst inputs. If `rotate_one` breaks the tie the other way, probably through a non-strict comparison while scanning for the minimum slack, the two passes disagree about which input is critical. I want a strict comparison so the earliest slot wins, which matches how I expect rerouting to choose. I reuse the existing tie fixture, renamed to say the first input is both rotated and rerouted. I set `m_rotate_margin` very negative so every candidate move is tried, then call `rotate_one` on the LUT's output.

The only unused slots in that fixture are slower, so every swap should be refused and undone, and `rotate_one` should return false. The check reads every "swapping" debug line except the "swapping into" ones and requires each to begin with "swapping 0 ". That proves slot 0 was the one moved. Afterwards the two slacks must still be equal, which shows the undo restored the timing. The rest of the test then runs the reroute pass unchanged and confirms it also acts on the first input.